When an element's sidecar file is deleted after the element's state was captured but before the sidecar is read, the element comes back with a malformed sidecar. It should read as an element without a sidecar. If the sidecar is itself the element, it should be reported as gone.

Today LoadSidecar checks only the captured state. If state.sidecar says the entry is missing, it returns nullptr. Otherwise it hands the cache a loader that calls ReadSidecar on the path and wraps the result without further checks. If the file vanishes between the state snapshot and that read, ReadSidecar probably produces a Sidecar marked Malformed. The element then carries an empty, broken sidecar instead of behaving the same as it would had the file been gone all along.

I keep the fix inside the loader, because only there do we know the read failed. When the result is Malformed, I check the path again with platform::KindOfEntry. If the entry is now Missing, I treat the case like the early-return branch. For a normal element that means returning nullptr. For a SidecarOnly element the sidecar is the primary file, so I throw a DvError saying "Das Element … existiert nicht mehr." A malformed file that still exists keeps its current result. The test should remove a companion .dvinfo after Fields() and expect an empty ActLine value. It should also remove a lone .dvinfo and expect the gone error when reading SRFrom.